A message window can show only its main text. Some exporter run messages need a piece of advice shown beneath that text in the window, and the advice must stay out of the run log so the log reads as it always has.

Today `messageBox` in this file builds a `ui::Message` from text, title, buttons, icon and an optional unattended answer, then hands it to `platform().showMessage`. The message struct has nowhere to carry extra guidance for the window. I am giving `Message` a trailing `advice` string. Both `messageBox` overloads then have to fill that field explicitly, and they leave it empty. That keeps their behaviour unchanged and keeps the aggregate initialisers complete, so none of them falls back to an implicit default.

I am putting advice on the message rather than appending it to `text`. The exporter's `showRunMessage` logs the text, and advice folded into it would leak into the log. A new exporter overload logs only text and title, then builds the `Message` with advice directly. The existing Qt platform tests construct `Message` positionally, so they gain an empty trailing field. A test should probably check that advice appears below the text in the dialog and never reaches the log line.